The main window has nowhere to keep the answers and results of a test session the user is running. The testing and review screens need one shared record per session that they can write to and read back, so results carry over from testing to review.

TFPoster_Main today owns an AppState, exposed through state(), along with raw pointers to its child screens: the poster view, TestingFrame, ReviewScreen and a panel. No single object holds the progress or answers of a test session. The testing frame and the review screen probably need to share that data, and the main window already acts as the shared owner for AppState. So I give it a TestRecord member, owned by value, and a non-const testRecord() accessor beside state(). That means including testing/test_record.h here.

Stuffing the record into AppState would mix per-session test data with general application state. Letting TestingFrame own the record would mean ReviewScreen has to reach through a sibling screen to get it. Owning it by value in the main window ties its lifetime to the window and means no extra allocation. The record is declared after state_, so it is built after it and destroyed before it. If TestRecord's constructor ends up needing AppState, that order keeps it valid. I still need to check where a new session resets the record, so stale answers don't show up in review. Tests should confirm that testRecord() returns the same object on every call and that data written during testing reads back unchanged in review.